On the breakdown page of step ⑥, the quantity and amount cells take any key. A letter or a stray minus is only refused when the row is stored, and that interrupts the user with a message box. The amount column shows the unit amount, not quantity × unit amount, so a quantity such as 1.5 leaves the rows not adding up to the group and grand totals. This happens on screen, in the printed preview and in the exported workbook. The export hints also claim that Excel 97 must be installed, which is untrue. Finally, after a refused value is reported, the usual shortcuts such as Ctrl+N should still work.

Today the quantity and amount columns of the breakdown grid are plain text cells over `su` and `tan`. The editor accepts whatever is typed. Nonsense only surfaces when the row is posted, as "金額の値を変換できません ('abc' は数値ではありません)" after the "could not change the breakdown" line. The existing refused-cell test relies on exactly that: it types "abc" and "x1". The amount column displays `tan` itself. The totals, however, count the row's amount. So on any section total whose quantity is not 1, the figures a reader adds no longer match the totals printed beneath them.

For typing, I want each key judged where it lands. A letter, a minus anywhere but first, or a second decimal point should leave the editor's text unchanged and raise a tip at the cell saying why. I considered a QValidator. It would refuse silently, though, and it would also block pasted text, which I would rather have judged as a whole when the row is stored. So the grid's delegate marks number columns and inspects key presses that carry no Ctrl, Alt or Meta, and input-method commits too. Full-width figures like "-３０００" typed through an IME must still be taken and stored as -3,000. Shortcuts must pass untouched, so that Ctrl+A and Ctrl+V still work. The tip is hidden when the editor loses focus.

For the sums, the amount column keeps editing `tan` but shows the row's amount: su × tan on ordinary rows, and the sum on group and grand totals. Where that differs from the unit amount, the cell's tip reads "単価 … × 数量 …". The same rule has to hold wherever the breakdown is read. The preview pages drawn for the printer and the exported workbook probably need the same row amount, and that still needs a look in their code. Currency display moves to a shared grouped-figure helper so all three places format alike.

The export hints lose the Excel 97 clause, because the program writes the workbooks itself. The last concern is focus. When a stored value is refused and a real modal box reports it, the cell must come back out of edit mode showing its old value. The main window must be active again, so that Ctrl+N reaches the new-project question.

Other tests follow from this. The existing "abc"/"x1" rows can no longer be typed, so they become paste cases: open the editor with F2, select all, and paste the text from the clipboard. The out-of-range amount row still types its digits.

The tests should pin down several things. For each refused key, the tips appear in order and the right text is stored ("12.5", "2.5", "-3,000"), with no message box. With a quantity of 1.5, the page, each printed page and the workbook show "1.5" and 1.5 × the unit amount. On each of them the mechanical rows add up: each of `kSumKnoP1` and `kSumKnoP2` equals the rows above it since the previous total, and `kSumKnoP3` equals their sum. For the printed pages I can read the text out of each printed cell by position, and for the workbook the cells of columns E and F from row 4. The three export buttons should show the new hint both in the status bar and as their tooltip. After a refused value is shown in a real modal box, Ctrl+N should ask the "初期化" question.